The GUI latency probe used in tests misses a frozen window whenever the main thread is blocked rather than busy. A thread stuck on a pipe, a lock or a slow disk spends no running time, so today's check lets a wait of nearly two seconds pass. The probe should judge waits by the clock against a tight default bound, so blocked-window regressions fail tests.

Right now keptUp() passes when the main thread's running time during the worst wait stays under 200 ms and the wall-clock worst wait stays under 2000 ms. The running-time test was meant to excuse a loaded machine. But it cannot see a main thread sitting in open() on a named pipe or waiting on a lock. Such a thread uses almost no CPU, so the only limit left on it is the loose 2 s wall-clock one. The new tests with a FIFO answer file and big renders need to catch exactly that kind of freeze.

I'll make keptUp() compare m_worst alone against a bound that defaults to 200 ms, inclusive. I'll keep the busy figure in report() so a failure still shows whether the time was work or a block. A test that really needs more slack passes its own bound and says why at the call. I prefer that to bringing back a machine-wide 2 s ceiling. The class comment needs to say that waits are judged by the clock. The callers I know of use the default. A test should pin down that a FIFO read on the main thread now fails keptUp().